The test host's two unload paths, the one that checks the library stays mapped under a window and the plain unload, each repeat the same close sequence: record the library's mapped range, drop the exports, clear the handle, and dlclose either on this thread or on another. Keep that sequence in one place, so that any later fix to closing reaches both paths.

Today UnloadUnderWindow and Unload in UnloadHost differ only in their last check. UnloadUnderWindow asks AnyMapped(range) and Unload asks KeepUnusable(range). Everything before that is copied word for word: take MappedRangeOf(handle_) while the library is still open, reset exports_, move handle_ into a local and null it, then run dlclose inline or in a joined std::thread. I'll pull that into a private Close(onAnotherThread) that returns a std::pair of the dlclose outcome (closed == 0) and the range. Each caller then keeps its own check behind a structured binding. A callback parameter would also work, but the pair keeps Close plain and leaves each caller's condition readable in one line. I'll use std::exchange for the handle swap, which needs <utility>.

The order must stay exactly as it is. The range has to be read before dlclose, because afterwards the mapping may be gone. The exports must be dropped before the close. The thread lambda captures by reference, which is fine because the thread is joined before Close returns. Both callers still demand range.start != 0, so a library whose range was never found fails as before. The existing unload tests should pass unchanged, covering both the same-thread and other-thread cases for each path. That shows the close order and the results did not move.